Validating a peer that is already in canonical form costs more than it should. Each key is fully decoded into a fresh buffer only to be checked and zeroed. Each endpoint is reparsed and rebuilt as text only to be compared with itself. Name endpoints also go through the IP parser, which builds an error that is then thrown away. Peers are validated often, so this adds up. I want canonical keys and endpoints accepted cheaply. Everything else, including which inputs are rejected and the exact error messages, must stay as it is now.

Today `checkKey` first checks that the text is `kKeyTextBytes` long. It then calls `Base64Decode`, which allocates a vector, and checks the decoded bytes before zeroing them. `Peer::Validate` calls `ParseEndpoint` for every non-empty `Endpoint`. That splits host and port, tries `IPAddr::Parse` on the host, and builds the canonical string, which `Peer::Validate` then compares with the input. Inside `ParseEndpoint`, `IPAddr::Parse` runs even for plain hostnames, and its failure result is discarded.

Nearly every value that reaches these checks is valid and canonical. I don't want to touch the error paths, because their wording is what callers see. So I'll add a predicate in front of each check that answers only "certainly accepted". When it says no, the existing code runs unchanged and produces the same message. This is less invasive than restructuring `ParseEndpoint` or `Base64Decode`. The only rule is that the predicates must never accept something the full check would reject.

For keys, 32 bytes in base64 is 43 alphabet characters plus one '='. The last data character carries two spare bits, which must be zero. The all-zero key is all 'A'. I'll use a 256-entry table mapping alphabet characters to their values and everything else to -1, and OR together the values of the first 43 characters. Bit 7 set means some character is outside the alphabet. A zero result means every character was 'A'. A separate test of the low two bits of character 42 covers the spare bits. The header comment for `checkKey` should then say "any" decoded bytes are zeroed, since this path decodes nothing.

For endpoints, the predicate splits at the last colon. The port must be 1 to 65535, at most five digits, with no leading zero. A bracketed host must parse as IPv6, have no zone, be neither unspecified nor multicast (also after `Unmap`), and its `String()` must equal the text inside the brackets. An unbracketed host containing ':', '[' or ']' is rejected outright. If an unbracketed host parses as an IP, it must be IPv4 and usable. I'm relying on the parser rejecting leading zeros, so parsed IPv4 text is already canonical. That assumption needs a check against `IPAddr::Parse`. Otherwise the host is read as a DNS name: at most 253 bytes, every label passing `IsHostnameLabel`, and no uppercase, because the canonical form would lowercase it. The whole text must also be within `kMaxEndpointBytes`.

To skip the wasted parse, a host only goes to `IPAddr::Parse` if it contains a colon or consists only of digits and dots. I'll use this in both `ParseEndpoint` and the predicate. This is correct only if the parser never accepts anything else, for example some other numeric form, and that still needs a look. A digits-and-dots host that fails to parse still falls through to name handling, as it does today.

Tests should check that the fast paths agree with the full checks. For keys, cover a canonical key, nonzero spare bits, all 'A', a wrong length, a missing pad, and a non-alphabet byte. For endpoints, cover ports 0, 65535, 65536 and "080"; uppercase names; 253 versus 254 byte names; bracketed IPv4; zoned, unspecified, multicast and mapped-multicast addresses; and IPv6 text that is valid but not canonical. Rejected inputs must keep their exact current error messages.